TableView mixes two unrelated jobs. The arithmetic of where sections, headers and rows lie (running offsets, per-row heights, flat row numbering, hit testing, the rows in a band) is private to the widget, so it can only be exercised through a live viewport. Separately, the property-animation boilerplate (create, ease, start, track, stop) is copied into TableView, TableViewCell and NavigationController. I want the layout arithmetic as its own unit that can be tested without widgets, and one shared way to run and stop these animations. Scrolling, selection, hit testing and animations must behave as they do now.

Today reloadData builds a vector of Section structs. Each holds a row count, a header height, a top offset, a first flat row, and an optional rowTops vector that is filled only when the delegate gives some row a height other than rowHeight_. Alongside these it keeps totalRows_, contentHeight_ and smallestRowHeight_. About eight private helpers (rowOffset, rowAt, sectionAtY, flatRow, indexPathForFlatRow and others) read this data, some with upper_bound searches. layoutCells walks the sections itself to collect the wanted rows and headers. None of this needs a QWidget, yet it can only be reached through one.

I plan to move all of it behind a geometry object owned by value as geometry_. It is cleared with the default row height, fed one section at a time with a row count, a header height and an optional height callback, and then asked for header and row tops and heights, the index path at a y, flat-row conversions, the smallest row height, and the items between two y values. TableView keeps its public API. numberOfSections, numberOfRowsInSection, numberOfRows and isValidIndexPath become inline forwards in the header, and the Section struct and its helpers leave the class. The callback is left empty when there is no delegate, so a table without one stays uniform at no cost per row. The callback captures this, so the geometry should call it during appendSection and not keep it.

The clamps must move with the code, because reloadData will now pass raw delegate values. Row counts need max(0, …), header heights need max(0, …), row heights need max(1, value_or(rowHeight)), and the flat total stays capped at INT_MAX. smallestRowHeight must never be zero, since enqueueCell divides by it. indexPathAtY has to return nothing for negative y, for y at or past the content height, and for y inside a header. indexPathForFlatRow has to skip empty sections, which share a firstRow with the section after them. itemsBetween must return rows in ascending index-path order, because layoutCells binary-searches the wanted vector. Header heights of zero should stay out of the header list, as they do now.

For animations I want one helper that starts a property animation into a QPointer slot and stops it. TableView, TableViewCell and NavigationController then lose their own stopScrollAnimation/stopAnimation and the hand-rolled loop in the destructor. NavigationController needs two extras: a completion callback, and a stop that first jumps to the end value. finishSlide disconnects before jumping today and then runs slideDone_ itself, so the jumping stop should not also fire the callback. The slot has to be cleared when an animation finishes, which the slide's finished handler does by hand today. Easing needs a check: TableView and the cell use AnimationFunctions::easeInEaseOut, but the navigation animations use InOutQuad, so a single curve in the helper changes one of them unless the helper lets the caller choose.

The header now includes the geometry header instead of <vector>. TableView.cpp drops QPropertyAnimation, <utility> and AnimationFunctions.h. moveSelection reads numberOfRows() and goes through the geometry's flat-row helpers. The header comment should point to where positions are kept.

Tests should pin the geometry on its own. Cover uniform and mixed-height sections, empty sections in the middle and at the end, negative counts and heights from the delegate, hits in headers and past the end, flat-row round trips across empty sections, the ordering of itemsBetween at exact boundaries, and smallestRowHeight when a delegate returns 0. For the animation helper, test that stopping clears the slot, that the jumping stop leaves the target at the end value without running the completion, and that destroying the owner mid-animation is harmless.